Time-history charts of a record currently put every sample on each curve. Long, finely sampled records therefore make very heavy figures and slow plotting, even though an image only a few hundred pixels wide can't show more detail. I want each curve reduced to what the image width can actually display, without losing visible peaks.

Today TimeHistoryCharts builds each acceleration, velocity and displacement curve by turning every value into a point at k·dt. A record with many thousands of samples becomes a curve with that many points, though the output has only as many pixel columns as the image is wide. The remedy is to thin each curve to the samples those columns can show. The thinning helper ThinToColumns from records/ColumnThinning.h returns the indices to keep. Each kept point keeps its true time k·dt and value, so the curve is drawn at the right place. Picking every n-th sample would be simpler, but it could drop peaks, and peaks are what these charts are read for. My expectation is that ThinToColumns keeps the extremes in each column, but I still need to check that.

I add a columns parameter to TimeHistoryCharts, defaulting to kDefaultFigureColumns, so existing callers keep compiling. The plot command's "records" path passes the image width. Other callers, probably a GUI view, still need a look to see whether they should pass their real width. A test should pin two things. A short record keeps every sample. A long record gets a point count bounded by the columns and still contains the global peak.